When the program is started by the host system or a service, with no locale set (LANG=C, C.UTF-8, POSIX or unset), the date on the printed sheet reads like "8 Dec 2026". It should read in the Japanese form, 2026/12/08. A locale the user actually chose should still be honoured.

Today sheetDate formats QDate::currentDate() with QLocale::system() in its short format and converts the result to Shift-JIS. Under an unchosen C/POSIX locale, Qt's short form is the English "8 Dec 2026", which is wrong on a Japanese sheet. I could test the locale name or the environment variables. But LC_TIME=C under a Japanese LANG should give the Japanese form, and LC_TIME=de_DE under LANG=C should give the German one. So I compare the locale's short date format with QLocale::c()'s. If they match, I format as yyyy/MM/dd. Otherwise I use the locale's own short format.

I'll move the choice into a separate function that takes the date and the locale. That lets tests pin it with fixed locales: C, POSIX, C.UTF-8 and ja_JP give 2026/12/08, en_US gives 12/8/26, de_DE gives 08.12.26. QLocale::system() is read once per process, so an environment test has to re-run the binary under each setting. The end-to-end autostart test should start the program with LANG=C and LC_ALL, LC_TIME and LANGUAGE removed. It should then expect the yyyy/MM/dd date rather than the system's short format.